The picture HTTP server is stricter and less helpful than clients and caches expect. A request in absolute form ("http://host/a.gif") names no picture. An HTTP/1.1 request without Host is served anyway. An over-long target, too many header fields, a request body, or plain garbage all just drop the connection with no status. Pictures carry no validators, so every conditional request downloads the whole image again. With keep-alive turned off, responses still promise to keep the connection open. The server should answer each of these with the right status and support 304 revalidation, so proxies and caches work properly.

Today `DecodedPath` handles only the origin form. It cuts the query, percent-decodes, and returns the rest, so "http://tips.example/welcome.gif" becomes a path that matches nothing. I'll accept both schemes, matched case-insensitively, and drop everything up to the first slash after the scheme. If there is no slash at all, the path is "/". This happens before the query cut, so "?" handling stays the same.

The session reads with `http::async_read`, with `body_limit(0)` and the configured header limit. Any parser error ends in `Close()`, so the client gets silence whatever went wrong. `body_limit(0)` already catches a Content-Length body as a `body_limit` error. A chunked body, though, is not detected from the header alone. I'll switch to `async_read_header`. A request that parses but `!is_done()` then means a chunked body follows, and it gets 413 without reading it. The error path can then name the fault:
- `header_limit` gives 431 if the request line ended inside the limit, otherwise 414. I'll tell these apart by looking for a newline in what arrived in `buffer_`.
- `body_limit` gives 413.
- Any other error in the HTTP parser's category gets 400, except `end_of_stream`, `partial_message` and the quiet keep-alive end. A client that stalls or leaves should still get nothing.

The trouble counters keep counting as before. The 414 and 413-by-length cases are parser errors that are not timeouts, so they still count as malformed.

Writing must now come from more than one place. I'll split the response building into a `Write(not_modified, head, keep_alive)` and add a small `Refuse(status, text)`. `Refuse` resets the reply, clears `path_`, and always closes, because the stream may hold unread bytes. HTTP/1.1 without a Host header is refused with 400 the same way. I considered just setting `reply_` and falling through the normal path. But it would then take keep-alive from the request, which is wrong after an unread body or a broken header.

For caching, `HttpReply` grows `etag` and `last_modified`. The picture loader fills them from a content hash and the file's mtime, and the picture handler copies them through. In the session, a 200 reply with a non-empty tag is checked against If-None-Match and If-Modified-Since. That check probably lives in a shared helper alongside an HTTP-date formatter, and I still need to confirm it follows the usual rules: weak "W/" tags match, the tag list is comma-separated, and If-None-Match overrides the date when both are present. A 304 carries ETag and Last-Modified but no body and no Content-Length, so `prepare_payload` is skipped for it. The access log must show the status actually sent, so I'll keep it in `status_` rather than reading `reply_.status`.

Keep-alive: if the idle timeout is zero, the connection ends after one answer anyway. The response should say `Connection: close` instead of echoing the request's wish.

The test should run the server with no idle time and open a fresh socket per request. It should check these cases:
- The absolute form returns 200.
- A missing Host returns 400.
- A 9001-character target returns 414.
- A Content-Length body and a chunked body both return 413.
- If-None-Match with a weak copy of the served tag returns 304, and so does If-Modified-Since with the served date.
- A mismatched tag together with a matching date returns 200, because the tag decides.

Every answer must also contain "Connection: close". The final malformed count in the log rises by two, for the 414 and the Content-Length requests.